When the program is killed by a fatal signal while it holds the parallel port, the keying pins can stay wherever they were, which may leave a transmitter keyed. The claimed port should be put back at its key-up level when that happens, and tests should be able to check this.

The parallel port access layer will start registering the claimed device's descriptor with the keying-safety table when it claims the port, and unregistering it before it closes the port. The fake ppdev device in the tests currently tracks only an open_ flag and reports a made-up handle of 1000. That is not a real descriptor. Registering it would let the safety code hold or close a number the process never opened, and the registration might also refuse it. So I make the fake open /dev/null with O_RDWR | O_CLOEXEC when openError is zero, keep that fd_, return it from handle(), and close it in close(). The fake still logs "open" and "close" as before, and an open that fails leaves fd_ at -1.

I am using /dev/null instead of a pipe or a socketpair because only a valid descriptor is needed; nothing is read back from it. The panel test should check that, after a claim, ParallelKeyUp on SafetyEntry reports the idle level the panel set. It should also check that the entry reads -1 once the port is released.